The messaging editor tests wrap their sample settings in a `<Disposition>` root through a small helper that lives only in this test file. Other test files probably need the same wrapping, and each one would end up with its own copy that could drift. The helper should be shared through the common test support that already provides `CrLf`, `DetailedEditorKit`, `ReadFile` and `TestData`. These tests should use the shared version and keep the exact same documents and expectations. The point is to have one definition of what a test disposition file looks like.

Today this file defines a local `FileWith` in its anonymous namespace, right after the `Opened` fixture. It returns the given elements wrapped in "<Disposition>" and "</Disposition>". About eight call sites use it. They cover MoveToSubfolder, CopyToIMAPFolder, the interrupted-save recovery test, RuleUpdate and WriteToRFC822. Each builds a small document that `OpenOn` or `kit.Place` writes to disk before the editor reads it.

The wrapping is plainly generic. A disposition file with some child elements is what most detailed-editor tests want, and nothing in `FileWith` is specific to messaging editors. If another test file needs the same document, the choice is to copy the helper or share it. The shared test namespace already supplies `CrLf`, `ReadFile` and `TestData`, so that is where it belongs. I'll rely on a shared `test::DispositionWith` with the same contract: a string of elements in, the wrapped document out, no whitespace or line endings added. Before switching over I still need to check that the shared version really produces exactly "<Disposition>" + elements + "</Disposition>". Several tests depend on the exact bytes placed on disk. The CopyToIMAPFolder protocol test keeps `original` and probably compares the saved file against it. The recovery test also builds `whole` this way and likely checks that the editor reads it.

Here I remove the local function, add a `using test::DispositionWith;` next to the other using-declarations, and rename each call. The longer name pushes several calls past the line limit. The formatter will rewrap those arguments: the file name moves onto its own line, or the wrapped string moves down. That is layout only. The RuleUpdate and WriteToRFC822 calls still join adjacent string literals into one argument, and the concatenation in the protocol loop ("<Protocol>" + plain + "</Protocol>") is unchanged apart from the name.

I prefer a plain free function over a method on `Opened`. The recovery test writes a deliberately truncated "<Disposition><Subf" straight through `kit.Place`, and the protocol test also calls `kit.Place` directly. The helper is only about content, not about opening a file, so tying it to the fixture would gain nothing and would keep it from being shared.

There is one edge case to keep in mind. Some tests use present-but-empty elements, such as `<Subfolder></Subfolder>`, `<Port></Port>` and `<Restart></Restart>`. Others use backslashes, as in `a\\b` for the user and alias. The helper must pass its argument through untouched, with no escaping or trimming, or those expectations would change meaning. The empty-protocol case builds "<Protocol></Protocol>" and must stay exactly that.

No test here needs new assertions. The existing expectations pin the behaviour: empty elements stay empty, the protocol note text, the restart checkbox, and the byte-for-byte CrLf output. If every test in this file still passes unchanged after the switch, that is the evidence that the shared helper matches the old one. Any other test file that copied the same wrapper could move to the shared helper too, but I'd check each one separately before touching it.